The pre-check test fixture captures the output of UPFW_pre_check with its own copy of the capture-and-flush steps, and that copy does not flush stderr first. Many other test files repeat the same steps. Capture should behave the same way everywhere, so that pre-check output assertions are dependable and consistent with the other suites.

Today `check()` loads the environment and clears `msg_`. It then flushes stdout, starts gtest's internal stdout and stderr capture, runs `UPFW_pre_check`, flushes both streams and reads the two captured strings. Stderr is never flushed before the capture starts, unlike most of the other fixtures, which flush both. Leftover stderr text could therefore end up in `err`. This sequence, built on `::testing::internal`, is repeated in many test files with small differences.

I'll include the shared `support/capture.h` helper and run the pre-check call through `capture_output` in a lambda. The lambda writes the return code into a local `r`, and the `out` and `err` fields move into the caller's strings. The `hs_env_load` check, the `msg_` reset, the `hs_env_release` call and the return value stay as they are, so callers of `check()` should see no difference. I'll move the other suites onto the same helper at the same time. The existing pre-check tests should still pass unchanged, and they should confirm that stdout and stderr come back separately.